The fitting sources and their tests do not follow one consistent layout. Some function bodies sit on one line and others are braced over several lines. Calls and declarations wrap at a narrower width than the rest of the code. `if`/`else` pairs are sometimes crammed onto single lines, `case` labels are indented differently from file to file, and include order varies. This makes diffs noisy and reviews slower. The goal is to bring these files in line with one formatting style, with no change in behaviour, so that later edits show only real changes.

The unbinned fit file works, but its layout is inconsistent. `StandardNormal` is a one-line function while its neighbours are braced over several lines. `InDomain`, the declaration of `UnbinnedCurve` and the `IterateLikelihood<3>` call are wrapped at a narrower width than other code in the project uses. The Jacobian table `J` in `RunUnbinnedFit` is split row by row in a hand-made shape. At the end there is an `if (!st.m_uncertainty) ... else ...` pair written on two single lines. The sibling Poisson file, the method dispatch, the study tool and the tests have the same kinds of drift: short member bodies on one line, `case` labels flush with `switch`, and a relative include listed last.

The root cause is that nothing enforces one style, so each file reflects whoever last touched it. I want the whole set reformatted in a single pass under one set of rules. The alternative is to fix only the worst spots by hand, but that would leave the inconsistency and would keep reappearing in later changes. The rules I am applying are consistent throughout. Long signatures and calls are joined up to a wider line limit. Free function bodies always go on their own braced lines. Each branch of an `if`/`else` goes on its own line. `case` labels are indented inside `switch`. Includes are sorted, so `"../TestFiles.h"` sorts ahead of the local headers.

Behaviour must not change at all. Every edit is whitespace, line breaks or brace placement, with one exception: the include order in the test file. A quoted header can depend on order if it relies on something an earlier header declared. I should probably check that `TestFiles.h` is self-contained before trusting the new order.

For the Jacobian, I need to confirm the reflowed initializer keeps exactly the same four rows and the same three entries per row. The first row's entries must stay in order: `nw / (m.Z * s * kSqrtTwoPi)`, then the sign-scaled width term, then `-curve[0] * m.Zc / m.Z`. It would be easy to misread where one row ends when braces move. The `if`/`else` at the end still needs to set `reason` to `StatsUnavailable::NotFinite` on failure and otherwise fill `m_fractionError` from `covariance[0][0]`. Moving each branch onto its own line does not change which statement belongs to which branch, since neither branch gains braces.

Some other places need to stay consistent with this file. The header declaration of `UnbinnedCurve` has to get the same one-line form as the definition. The Poisson objective's `Derivatives` signature and its `IterateLikelihood<4>` call get the same treatment. The `switch` statements in `FitMethodKey` and `RunMethodFit` get indented `case` labels. The study tool's `Moments::Add` and `Record` get the same brace and width rules. In the test file, the formatter puts the arguments to `RunMethodFit`, the lambda among them, together on their own continuation line, which looks a little odd but is harmless.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched. That includes the reference cases for Poisson and unbinned on the peak data sets, the refusal cases, and `LeastSquaresIsRunFitBitForBit`. That last test compares the dispatcher's least-squares path with a plain `RunFit` on a copied workspace, so it would catch any accidental change in that path. A clean rebuild should also confirm that the reordered includes still compile.